ReadAhead's executor holds a pointer to an Executor stored inside the ReadAhead layer. Beast's timers keep the stream's executor after the stream is gone, so a copy can outlive the layer and dereference freed memory. The executor should stay usable past the layer's lifetime.

At present ReadAhead keeps its own rt::Executor, inner_, copied from next_.get_executor(), and builds executor_ (a LeanExecutor) from &inner_. Any copy of executor_ therefore refers back into the ReadAhead object. Beast's timers hold the stream's executor past the stream, so once the layer is destroyed such a copy reads a dangling pointer. LeanExecutor is becoming an owning wrapper whose constructor takes exactly an Executor by value. That lets me build executor_ straight from next_.get_executor() and drop inner_, which also removes the comment saying executor_ refers to it.

I could instead keep inner_ and tie its lifetime to a shared_ptr, but an owning LeanExecutor is simpler, and the pointer-based sharing still makes sense for OnStrandExecutor, whose state the completion owns. The constructor is constrained to std::same_as<Executor> because a converting constructor would make the "is this an executor" check depend on LeanExecutor itself. Copies now cost an Executor copy; whether that matters for hot paths still needs a look. Other layers that built a LeanExecutor from a pointer probably need the same change. A test should destroy the stream while a timer holding its executor is still pending, then let the timer fire.